The UserInterface port names its text logs after the windows that show them: memo windows, with MemoWindow::MakeMaps and similar. Core code should name the log it writes to, not a Qt widget. The batch window has to keep receiving and clearing its lines under the new naming.

Right now the batch form's constructor registers two things with QtUserInterface. SetMemoSink for MemoWindow::Batch appends each line to Memo1, and SetMemoClear for the same window empties Memo1. The core batch runner calls AddMemoLine and ClearMemo against that window. The names tie the core to the idea of a memo widget. The port is being renamed around logs: MessageLog, AddLogLine, ClearLog, SetLogSink and SetLogClear. The map-building window becomes MessageLog::MapBuilding, and the tile/import calls get event-style names.

This form only needs its two registrations switched to SetLogSink and SetLogClear with MessageLog::Batch. The lambdas stay as they are. Memo1 is still the widget that shows the log, so only the registration names change. Every other caller of the old names has to move in the same step, including the display-less port's AddLogLine, or the build breaks.

A test should check two things. First, a RunBatch run still puts "Processing …", "Skipped … due missing data" and the end text into Memo1. Second, ClearLog still empties it at the start of the run.